Typing into the equation of a shown function logs every message twice: one keystroke that leaves a syntax error produces two identical error records. Each edit should produce exactly one log record, so the log stays readable while the user types.

Right now FuncPanel::OnEquationChanged stores the new text and calls func_item_update_equation with the log streams for every equation change. For a shown function, a rebuild follows the edit, and that rebuild updates the equation again. So the same define-and-check step runs twice, and every message is written twice. I could dedupe in the log or mute one call's streams. Simpler is to skip the immediate update when item->shown is set and let the rebuild do it. A hidden function gets no rebuild, so it must still update on the spot. Otherwise the message under its equation and the red state would stop tracking what is typed.

EquationPanel::UpdateEquation is a second route to the same update with the same log streams. It probably invites the same double logging, and it looks unused. I still need to check for callers. If there are none, I remove it with its declaration and the log_streams.h include it alone needed. The test should clear the log, type "tan(" into a shown function, and expect exactly one line, "Error: syntax error, unexpected EOL". The existing hidden-function check should still pass.